On a freshly opened large UTF-8 document, the first question about a position, such as reading the selection start or running a Find near the end, stalls: it first builds a UTF-16 index over the whole document. Positions should instead be worked out only as far as a query needs. They must stay exact after edits and undo. They must also match Scintilla's own UTF-16 count when the text holds stray bytes that are not valid UTF-8. Separately, a U+FEFF at the very start of the text is lost when the text is read back, and it should survive a round trip.

Today RichTextBox's ensureIndex asks Scintilla for its UTF-16 line character index (SCI_ALLOCATELINECHARACTERINDEX with SC_LINECHARACTERINDEX_UTF16) on the first byte-to-index question, then keeps it. That index covers every line of the document. So the first SelStart or Find on a newly opened file of many megabytes pays for the whole document, even when the answer lies near the top. Counting from byte zero on every query would avoid that up-front cost, but each query would then be linear.

I want checkpoints instead: marks that pair a byte offset with the UTF-16 units before it, one every kMarkStep bytes. They are added lazily by markAtByte and markAtUnits only as far as a query reaches, and the last stretch is counted directly. In well-formed text, addMark moves forward past continuation bytes so that each mark starts a character. When the text is malformed, stepping decides where the stretch ends, and a stray byte counts as one unit, as Scintilla counts it.

Edits are the delicate part. onModified must drop marks from the changed position before the loading_ early return, so that loading also invalidates them. It should do this on the before-insert and before-delete notices and on the insert and delete notices. A change can also alter how the few bytes just before it decode, so forgetMarksFrom pops any mark whose byte lies within utf8::kMaxLength of the position. The first mark always stays. Undo arrives through the same notices, so it needs no separate path, but the test should still cover it.

The leading U+FEFF is a separate issue. QString::fromUtf8 strips an initial byte-order mark, so text that starts with U+FEFF comes back one character short. A small helper built on QStringDecoder with ConvertInitialBom keeps it, and the text-reading paths should probably use that helper. The round-trip test gains a row for U+FEFF first.

The new test should judge positions against Scintilla itself, not against my own arithmetic. It builds about 300000 bytes from random pieces with a fixed seed. One row uses only well-formed UTF-8 with CRLF. Another row adds lone lead bytes, bare continuations, an encoded surrogate and a truncated four-byte sequence. The test steps through the text with a prime stride and snaps each step to a character start using SCI_POSITIONAFTER. At each point it checks that indexFromByte equals SCI_COUNTCODEUNITS and that byteFromIndex maps back. It also checks TextLength against the whole count. It then inserts an astral character plus é at 100000 and deletes 100 UTF-16 units at 50000, so that marks past those points are dropped and rebuilt. It checks again with a different stride, undoes, and checks once more.